In the dark appearance, command palette row titles are hard or impossible to read, whether the row is selected or not. This is worse when the window was first made in light mode. Titles without a colour of their own should follow the row's text colour in both appearances, so they stay legible.

Today StyledRowDelegate::paint elides the row's attributed string, centres it vertically, and hands it to platform::drawAttributedString without setting the painter's pen. A title with no foreground colour of its own then gets whatever pen the painter carries, which is probably a dark default. On a dark background it nearly vanishes. I'll make the drawing routine use the pen colour for uncoloured text and document that in its header. Then in paint I set the pen from option.palette. The role is HighlightedText when the row is State_Selected and Text otherwise. The colour group is chosen the way platform item views choose it: Disabled when the item isn't enabled, otherwise Active or Inactive by State_Active. Runs that carry their own colour keep it.

The window controller tints the selection by copying the palette once and setting it on the table. The table then keeps stale light colours after a switch to dark. So that tinting moves into a helper that changeEvent reruns on PaletteChange. Tests should pin three things. The pen is used for uncoloured text. An explicit run colour still wins over the pen. Selected and unselected titles show real contrast in dark mode, including for a palette first made in light.